The code that lays an upright, unturned image onto the page a band of scaled rows at a time is private to the image-drawing file and works only for images read from a PDF stream's rows. Other strip drawing, probably the work on tiling patterns drawn from a kept cell, needs the same band-by-band scaling, clip trimming, flipping and blitting for rows that come from somewhere else. Make that path reusable for other row sources and colour setups, without copying it. Upright PDF images must print exactly as they do now.

Today `DrawPlacedImage` hands an unturned, untransformed image to `DrawUprightRows`, which lives in this file's anonymous namespace. It trims the scaled rows to the clip's vertical span, choosing `first` and `last` differently when the image is flipped. It sizes a band from `kImageChunkBytes` divided by the scaled width times bytes per pixel, clamped between 1 and `last - first`. It builds a `Scaler<SourceRows>`, calls `ConvertColours` on it, and runs it. The laying lambda copies a short final band into a smaller bitmap, turns it over when flipped, and then either stores the pixels directly when `place.direct` holds and there is no alpha, or hands them to `splash.blitImage`. Everything it depends on, `TurnOver`, `BlitStoresPixels` and `StorePixels`, is also file-local.

The problem is that all of this is tied to `SourceRows` and to the profiled-colour setup. Another source of rows cannot use it without copying the band sizing, the clip trimming, the flip handling and the direct-store shortcut. That logic is subtle, and a copy would drift out of step with it.

I will move the function into its own header as a template over the source type. The caller supplies the scaler's colour setup as a callable that takes the `Scaler<Source>&`. That keeps `ConvertColours`, which knows about `SourceRows` and the profile, in this file, while the band loop becomes generic. The new signature also takes one more boolean, which this caller passes as `false`. I mean it as a switch another caller can set, probably to change how the laid rows are treated. I have to keep the `false` path identical to today's behaviour. `kImageChunkBytes` goes with the function, since only the band sizing uses it.

Because a template in a header calls them, `TurnOver`, `BlitStoresPixels` and `StorePixels` must leave the anonymous namespace and get external linkage. So I close the first anonymous namespace right after `ConvertColours` and close the second one after `DrawTurnedRows`. `DrawTransformedRows` and `DrawTurnedRows` stay private. The descriptive comments of `TurnOver`, `BlitStoresPixels` and `StorePixels` belong with declarations in a header the new template includes, so they move rather than being lost. I still need to check that no other translation unit already defines functions with these names in `melv::print`, or the linker will complain. The header also needs the includes the body uses: `<algorithm>`, `<cstring>` and `<memory>`, the Splash headers, and the scaler header.

Some edge cases carry over as they are and should stay untouched. An empty clip span returns early. A band or part bitmap whose data or alpha allocation fails is skipped quietly. The last short band is copied row-for-row, with alpha copied at one byte per pixel. For a flipped image, the destination y is `place.y1 - b` rather than `place.y0 + a`. Direct storing applies only without alpha. The template must keep all of these for any source, which means it may only ask the source for `has_alpha()` and whatever `Scaler` requires.

For tests, the existing whole-page reference comparisons should still match pixel for pixel, using upright images that are flipped and unflipped, with and without alpha, clipped to a rectangle so that only part of the rows are made, and tall enough to need several bands plus a short last one. The direct-store and blit branches should both be exercised, and BGR8 and mono output modes both covered. Once the second caller exists, a test should lay its rows through the same function and compare them with the renderer's own drawing.